Two problems with forms inside the MDI frame. Pressing Enter on a focused button such as "Simpan" does nothing; it should press the button, as Space does. Hiding a child window leaves the frame in a bad state: nothing comes forward, and a window hidden while maximised can pop back up later when another window is maximised. The window left on top should come forward, maximised when the hidden one was.

Today Form::hideForm and Form::hideEvent just call hide() on the parent QMdiSubWindow. If that frame was maximised, it stays maximised while hidden. The comment I'm adding to the new helper says the MDI frame restores such a window, and so shows it, the next time another window is maximised. Nothing else gets activated either. So I'll route both paths through one shared helper, ui::hideSubWindow, in the window-management code. It records the maximised state in a property and calls showNormal before hiding. Then it reveals the topmost remaining visible child, maximising that one when the hidden window was maximised. bringForward reads the property back so the window shows maximised again, and unload reveals the next child the same way. The reveal must be skipped while windows are opening or being replaced or closed together, such as in openWindow or unloadAll. A counter guards that. Tests should check that a hidden maximised window does not reappear when another is maximised, and that the next window is activated.

For Enter, Qt pushes a button on Enter only when autoDefault is set, and outside dialogs it is off. Setting it by hand in every form would be tedious and easy to forget. Instead, Form::showEvent will turn autoDefault on for every child QPushButton, which catches buttons built at any point before showing. A test should focus a button, send Enter, and expect the click.